When the program is started from the command line to print (/p), it always exits with code 1 after the shell command finishes, even when printing succeeded. Scripts and callers cannot tell success from failure. A successful print should end with 0, and a failed one (no printer) should end with 1.

Right now main, after a shell command that ends the program, returns ExitInstance's code only for AppUnregister and a hard-coded 1 for everything else. So a successful "/p" print reports failure just as the no-printer case does. The outcome of the print is known inside the app, where the message kFailedToStartPrint gets reported. So the app should keep a per-run exit code, m_nShellExitCode, and main should return it instead of the constant. I am keeping the unregister branch as it is, because its code already comes from ExitInstance.

The print path needs to set 0 when the document prints and ends, and 1 when it reports that it cannot start printing. Other commands that end early probably also need a look, so they keep returning 1 where they fail. The print tests should pin both values: 0 after "/p" prints to PDF with the frame hidden, and 1 after the no-printer message.